Two things go wrong when changes can't be saved, or when two people share one Kalvo folder, for example a portable copy that both of them can write to.

First, reminder changes that were set aside after a failed save can be taken back at a later start. Taking them back a second time, or without the list they were based on, must not duplicate or resurrect reminders.

Second, when a second user writes to the folder, the lock file the first user created has to work for them as well. If it can't be used, for example because an older Kalvo made it readable only by its owner, the save is refused. The changes stay unsaved, and the message says the real cause. Nothing is ever written around the lock.

Rescued changes are merged back with the same three-way idea that `MergeRecords` already applies: the base the changes started from, my set-aside list, and the file as it is now. Equal records are counted one by one. I want a dedicated test for this merge. With base {a, b}, mine {b, c, c} and current {a, b, d}, the result must be b, d, c, c. The "a" I deleted stays deleted, the other process's "d" survives, and both copies of "c" arrive.

Taking the same rescue back a second time, against that result, must give exactly the same list. A crash between merging and removing the rescue file must not double anything. If the base file is missing, the merge can't know what I deleted. It must then keep everything currently in the file and add only what is missing, so a, b, d, c, c.

The folder lock is the harder part. The lock is presumably a file in the folder, and `FolderLock::LockFileOf` names it `.kalvo.lock`. When user A creates it, its mode probably follows A's umask. User B can then only read it, and I can't rule out that B fails to open it and either reports a generic failure or proceeds without proper locking. The intended behaviour has three parts.

First, a freshly created lock is made usable by the folder's other users. This probably means setting its permissions explicitly rather than trusting the umask.

Second, when B cannot open an existing lock, the failure is reported as its own cause, "zámok priečinka .kalvo.lock vytvoril iný používateľ". It is kept distinct from "do priečinka práve zapisuje iný program Kalvo", which is what B sees while A really holds the lock. In both cases the commit is refused and the store keeps its unsaved changes.

Third, when the owner next takes the lock, it opens the existing file's permissions up. An old owner-only lock therefore heals on its own.

I could have treated an unopenable lock as free and written anyway, since the lock file exists but nobody may hold it. I reject that: the whole point is never to write around a lock, and a permission error says nothing about whether a writer is active.

To test this with two real users, I fork a child and switch it to another uid with `setgroups`, `setresgid` and `setresuid`, which needs `<grp.h>`. The child runs a step and reports through its exit status. Code 100 means the switch failed and 200 means it didn't exit normally. The test skips unless it runs as root, makes the temp folder writable by all, and shortens the wait with `SetLockWait(50ms)`, restoring `kDefaultLockWait` at the end.

The child opens the user file, adds a reminder and commits. It encodes the outcome in bits: 1 for saved, 2 for changes kept after a refusal, 4 for an error dialog that names the expected cause.

The expected sequence follows. While the parent holds a lock, the result is 2|4 and no ben.dat exists. After the parent releases it, the result is 1 and ben.dat holds one record. Once the lock is narrowed to owner read/write, the result is again 2|4 and ben.dat still holds one record. After the parent takes and drops a fresh lock, the save succeeds and ben.dat holds two records.

This test file also gains `<functional>` for the step callback. The store's error wording and the lock code need the matching changes elsewhere.